Reading a value from the command line by key sometimes returns nothing or the wrong text when a character earlier in the line changes length when capitalised (for example "ß" before "@server="). The lookup should stay case-insensitive and find the value whatever else precedes the key.

ValorLineaComando uppercases both the trimmed key and the whole command line, finds the key in the uppercased copy, and then uses that position and the uppercased key's length to cut the original line with mid. That only works when uppercasing keeps every character the same length. "ß" becomes "SS", so each one before the key pushes the found position past the real one. The slice then starts in the wrong place, the check that the rest starts with "=" fails, and the value is lost or garbled. An "ß" inside the key itself would also make k.size() wrong.

I will search the original line with indexOf and Qt::CaseInsensitive and keep k as the trimmed key with its own case. Qt compares character by character, so the position and k.size() both refer to the original line. Putting a fresh uppercased copy in a separate variable would not help, because the offsets would still be counted in the copy. A test should put "ß" before the key in the command line and check that the value still comes back, and also check that a key in different case is still found.